The headless test front end can only fire timer ticks one at a time on demand. That means tests cannot check how the game clock behaves when real time passes, or after the program stalls. Nor can they see what colour a field pixel shows in a window that repaints only changed rectangles. Tests need both so they can pin down clock recovery after a stall and how bullet marks show under sprites.

Today HeadlessFrontEnd offers Tick, which delivers a timer's tick at the wake-up the pass last armed for it. It also offers RepaintsKeepUp, which only answers whether the whole repainted surface equals the raster. Nothing models wall-clock time. So a test of "the clock keeps a grid and a stall costs one tick, never two at once" cannot be written. I'll add Wait, which advances now_ toward an end time. Each time round, it picks the earliest armed wake-up in wakes_, skipping empty ones. If that wake-up falls due by the end, it delivers it through pass_->TimerWoke, setting now_ to the later of now_ and the wake-up time. That way overdue wake-ups after a stall fire at once. Stall just advances now_ with no delivery.

For pixels, Shows finds the field's raster through pass_->Fields(), then finds the surface for that box. It returns the repainted value at row y, column x. Indexing with at() makes an index past the end of the surface throw rather than read garbage. It returns 0 when the field has no surface. The tests should pin down that a mark under the player shows the player's picture, and shows in its own colour once the player moves off. They should also pin down that the countdown drops exactly one step after a stall.